Two layout problems in the main window. The segment time fields show a font other than the window's designed font. Also, the results grid draws its column heading in bold when a lap is selected, and the bold text no longer fits the narrow columns. Both should keep the designed look and text should still fit.

The segment fields in MainWindowControls::build get a style sheet that trims their padding so a time like 123.456 fits without scrolling. A widget with a style sheet stops following its window's font, so these fields drift from the design. I want to keep the padding rule, because it is what makes the narrow fields usable. So I set the design font on each field explicitly after the style sheet, using setDesignFont at size 8, not bold. I assume that matches the rest of the window, and that is worth a check. The resultsView header is the other problem. By default a horizontal header bolds the section of the current selection, and at minimum section size 1 the narrow columns cannot hold that wider text. I turn off setHighlightSections.

The text-fit checker in checkTable measures the header with the plain header font, so it misses the bold case. It should measure with bold whenever highlightSections is on. A test should confirm that the segment fields report the design font, and that header text still fits when the checker measures bold.